On a loaded machine, a program that has just used a native dialog can crash on exit. After the dialog, the toolkit's thread can keep working for several seconds. The exit only waits a short time for that thread and then carries on, tearing the libraries down while the thread is still using them. Exiting should wait for the toolkit's ongoing work to finish and end cleanly. It should give up only when the toolkit is truly stuck, for example when the display server has stopped answering. We also need a way to reproduce the slow case on demand in the dialog tests.

Today the stop path waits up to kStopDeadline, which is two seconds, for the toolkit thread to finish and join. If the thread has not finished by then, the exit goes on without it. That is fine for a thread blocked in a call that never returns, because such a thread touches nothing. A thread that is merely slow is a different case: it is still creating and destroying widgets while the libraries are torn down, and that crashes. So I am raising the deadline to 30 seconds, and the comments will spell out that only a toolkit stuck in a call that never returns is given up on. Dropping the deadline entirely would be the other option, but then a dead display server would make the exit hang forever.

To test this I need the helper program to make the toolkit thread slow on purpose. I am adding a "busy SECONDS" mode. It posts work through platform::gtk::post that loops until a monotonic deadline. Each pass shows a toplevel window with a label, pumps pending events, destroys the window, and syncs the display, so the thread really works with the display rather than sleeping. The helper must not write its answer or return before that work has begun. Otherwise the exit might happen before the thread is busy and the test would prove nothing. A shared promise, set at the start of the posted lambda, makes the caller wait for that. If GTK is not available, the helper returns 4 so the test can tell that case apart.

The test runs busy for 4 seconds, longer than the old two-second deadline. It expects the answer "busy" and exit code 0. Because the old exit crashed most times but not always, the test repeats this three times.